A history report today gets its header, temperature band and download facts only for readings opened from the archive. A download just taken from the recorder, or one taken with no archive open, has nothing to report from. Reports should show these facts for any download, archived or not.

At present BeginArchivedDownload clears the archive state and then returns straight away when there is no Archive_. Only after that check does it build a TDownloadStart on the stack: time, port, device, config, and whether the config came from the recorder. It passes that to Archive_->BeginDownload and then drops it. So what is known at the start of a download is kept only in the archive, and with no archive it is never gathered at all. I want to fill a TDownloadStart kept on the session in LastDownloadStart_ every time, and move the archive check to after it is filled. Then the session can offer it through LastDownloadStart() whether or not archiving happens. This is better than rebuilding the facts later, because ConfigFromRecorder depends on ConfigOnRecorder at that exact moment.

Around this change, the report builder takes a TDownloadStart instead of a TDownloadSummary. The archive window's signal carries the start. TMain keeps BoxDownload for the history box. Where TMain takes this value after a live download still needs checking. A test should start a download with no archive and check that LastDownloadStart is set with the right port, config and ConfigFromRecorder. It should also check that an archived download still begins as before.